When an assertion fails in the export test before its held record reads are released, the session threads wait forever and the test run hangs instead of reporting the failure. The shared test helpers should not be able to leave readers stuck. They should also carry no scripting that nothing needs.

Today the helper file has a `Gate` class: a mutex, a condition variable and a waiting count. It holds every session read from a given record index until `open()` is called. The only user is the export test. If any `ASSERT_` there returns early, `open()` never runs. The export and scan threads then stay blocked while the window is torn down, so the run hangs. I could fix this by giving `Gate` a destructor that opens it. But a `std::promise`/`shared_future` pair already behaves that way: a promise destroyed without being kept makes `wait()` return. So the test can hold the promise locally and keep an atomic count of the held reads, and the class, its definitions and the `<mutex>`/`<condition_variable>` includes can go. The promise probably needs to be declared after the window so it is destroyed first, which releases the reads before teardown. I should check that.

`ScriptedDialogs::confirm` still pops `confirm_answers` and answers Yes when the queue is empty. If no test queues a No any more (a grep will confirm), `confirm` can simply record the question and return true. The header comment on `questions` should then say each one is answered Yes.

The export test should still pin down that exactly two reads wait at record 10,000, that Esc cancels with no output file, and that the scratch directory holds only the log and settings.